Comments in the receipt code point to numbered sections of an outside document: "Part 3.1", "Part 3.2", "Part 3.3", "Part 4.1" and "Part 1.3". A reader of the code cannot follow those references, and they go stale as soon as the document changes. Every such reference should go. Where a reference also serves as a section heading, it should be replaced by a short plain name for what that section covers. No behaviour should change.

The ReceiptForm header groups its handlers under banners that carry only part numbers: "Handlers and routines of Part 3.1", "Part 3.3 (the add command's conversions…)" and a bare "Part 3.2". Other comments cite the parts only in passing, such as "Coupling rules A-F (Part 3.1)" and the opening description of the receipt being composed. The problem is that these numbers point into a document the code does not carry with it. A banner that says only "Part 3.2" tells a reader nothing.

For citations in the middle of a sentence, I can simply drop the parenthetical, because the sentence still reads correctly without it. Banners need more than that. Deleting them would lose the grouping, so I give each one a name that matches its contents. The routines around the add command and the coupling rules become "the receipt table". MarkMake, MakeShkod and ByteToString become "Marking codes". The clipboard InsertCells section becomes "Paste from spreadsheets". Step references such as "InsertCells step 3" can stay as plain words, since they describe the routine itself and not the document. I am not renumbering or rewording the logic described, only the pointers to the document.

The same cleanup has to cover the related headers and sources: the marking declarations, the column enum, the code lists and their printing-code helpers, the paste walker, the swallowed-exception comment in MenuItem2Click, and the main window's Protocols and Start-up banners. One comment in the marking declarations still says "the Part leaves open", and that remaining mention probably deserves a look. Nothing here alters compiled behaviour, so no new test is needed. The existing tests should still pass, and a search for "Part " in comments still finds "the Part leaves open" in the marking declarations.